The editor's keyboard shortcuts are defined in several places. The question commands (insert, duplicate, delete, move earlier or later, undo, redo) and the print, export and page commands each register their own keys. Each also keeps its own rule so that text fields do not swallow those keys. The question menus show key names typed by hand, so a key can change without its label changing. I want every editor key defined once, with menus, window shortcuts and any keyboard help all following that one definition. The keys must keep working while a text field has focus.

Right now FormesQuestionnaire holds eight static QKeySequence members: kInserer, kDupliquer, kSupprimer, kPlusTot, kPlusTard, kAnnuler, kRetablir and kRetablirAussi. Each entry in the constructor's command table carries a hand-written label such as "Alt+Inser" or "Alt+←", plus a sequence. For every entry with a sequence the loop creates a QShortcut on the window, and one more QShortcut gives Ctrl+Shift+Z to redo. The eventFilter, installed on every child widget, then catches ShortcutOverride for those same eight sequences and ignores it, so a QLineEdit does not keep Ctrl+Z or Alt+arrows for its own undo and word moves. RaccourcisEchange repeats the same pattern for Ctrl+P, Ctrl+Shift+P, Ctrl+E and F5.

The problem is that each key lives in up to three places: the sequence, the label string and the override list. Nothing ties them together. A keyboard help screen or a screen-reader description would need a fourth copy. The fix is one editor-wide table of keys, keyed by command name. A single window-level object, RaccourcisClavier, built in TDepart with a map from command name to action, would own the shortcuts and the override handling. FormesQuestionnaire and RaccourcisEchange would then only supply the actions.

In FormesQuestionnaire the Commande struct loses its touches and raccourci fields. The name becomes the table's command identifier where the command has a key: commande::kInserer, kDupliquer, kSupprimer, kPlusTot, kPlusTard, kAnnuler and kRetablir. The menu text gets its tab-separated key from ToucheDe(name), formatted by TexteTouche. RetirerImage and RetirerFond have no entry, so ToucheDe returns null and they get no tab, as they do now. The QShortcut creation, the extra redo shortcut, the static members in the header, and the QKeySequence and QShortcut includes all go. The ShortcutOverride branch of eventFilter goes too. The filter stays, because it still clears visite_ when a click lands outside the visited field, and I will reword its comment to say that. RaccourcisEchange loses its shortcuts and its eventFilter in the same way, and TDepart wires everything after both objects exist.

I could keep the QShortcuts here and only share the key constants. That would still leave two override filters and the same key registered in two places, and a second registration risks an ambiguous shortcut, so that Qt fires neither. Letting only the window register keys avoids that.

There are several things to check. The object names must still match the later lookups, for example actions.at("Annuler") and "RetirerImage". So the commande constants probably need to equal the old strings, and they must be plain char pointers that QString::fromLatin1 reads correctly. Ctrl+Shift+Z as a second redo key must survive in the shared table, or users lose it; I need to look at how the table holds a second key for one command. Labels such as "←" or "Suppr" now come from TexteTouche and must still read well in the menu. The QAction objects themselves carry no shortcut, only text, so the window's binding is the only trigger and nothing fires twice. The moved actions must still go through platform::Proteger, which the new keyboard object should probably do for every binding.

A test should check several things. The question menu text for each keyed command ends with a tab and the table's key text, and the two image commands have no tab. With focus in a question's line edit, Alt+Insert inserts exactly one question, Ctrl+Z undoes the editor's last operation rather than the field's text, and Ctrl+Shift+Z redoes. A click outside the visited field still ends the visit.